Views can only record continuously or not at all, so a camera that watches a quiet yard fills the disk with hours of nothing. I want a "motion" recording mode. It should keep a few seconds before each motion and some time after it ends. Each view needs its own detection settings: sensitivity, the smallest changed area, and parts of the picture to ignore. Each motion event should be kept so it can be listed later. Databases made by earlier releases must still open, and their views must get sensible motion defaults without losing anything.

Today the recording mode parser accepts only "off" and "continuous", ignoring surrounding spaces and case. That is why " Continuous " and "CONTINUOUS" both give "continuous", while "motion" is rejected. The camera tables carry the recorder's indexes: IDX_RECORDING_START, IDX_RECORDING_VIEW_START and the view, camera and model indexes. CA_VIEW ends with the recording mode, the days kept, the picture's shape flag and the ONVIF and second-stream fields. Nothing describes motion, so the database has nowhere to keep either per-view detection settings or the events themselves.

The need is a third mode plus the state it depends on. On each view I am adding five columns in order: sensitivity, minimum changed area in per cent, ignored cells, seconds before and seconds after. Their defaults are 5, 1, empty, 5 and 10, which match the command-line help for add-view. An empty zones value means no cell is ignored. Motion events get their own table, probably with a view key and a start time, indexed as IDX_MOTION_EVENT_START and IDX_MOTION_EVENT_VIEW_START. That mirrors the recording table, so "events in a time range" and "events of one view in a range" are both index lookups, like the recordings queries.

I could keep the detection parameters as global settings next to the new Motion Command and CommandSeconds keys. But cameras differ too much: a street camera and an indoor one need different sensitivity and ignored zones. So the parameters belong on the view. Only the command run at each event start, and its time limit, stay global. Putting the defaults in the column definitions, rather than filling them in code, means the upgrade of an earlier database gives old rows the same values a new view would get, with no separate backfill.

Edge cases I need to cover follow. " Motion" must parse to "motion" the same way " Continuous " does. "motion detection" must still fail, so the match stays on the whole trimmed word and not a prefix. The existing test of a mode written by a later release currently uses 'motion' as the unknown value. Since "motion" is now known, that row needs a value this release still does not know, such as 'on alarm'. That keeps showing that an unknown mode records nothing and is only listed. On the upgrade path, the four old views must come through with every earlier column intact, followed by "|5|1||5|10". The case-insensitive model matching and the recreated indexes must still behave as before, now including the two motion-event indexes.

Other parts change alongside. The view editor's record mode pick list gains "motion" after "off" and "continuous". The command-line help documents the new add-view options with their ranges, and adds an events command. The recorder itself has to act on the mode, and that still needs a careful look: pre-record buffering, closing an event after the post-record time, and the per-cell zone mask of the 16 × 9 grid.

In this test file I want to pin down several things. The sorted index names of the camera tables and of an upgraded database now include the two motion-event indexes. The upgraded CA_VIEW rows carry exactly the motion defaults at the end. The mode parser accepts a padded, capitalised "motion" and rejects a longer phrase. The unknown-mode listing still works with a value that is genuinely unknown.